The in-place editors of the form window (the text box, the masked box for identifiers and dates, and the tick panel) are tied to the form window itself. Each one holds a reference to it, calls its key handlers directly, and asks it for the zoom. That coupling forces the window to befriend all three editors and expose its key handling publicly. The editors also cannot be built or tested on their own. The editors should stand alone: they take the zoom they are given and report keys and clicks outward. Enter, Tab and Space must still move through the form exactly as they do today.

Today TextBox, MaskedBox and TickPanel each store a TFImage& owner_. In event(), the two boxes call owner_.EditorKeyPress(e, false) on a key press and owner_.EditorKeyRelease(e) on a release, and they stop the event when the window returns true. The hidden TickInput calls EditorKeyPress(e, true) on a press and EditorKeyRelease(e) on a release, then clears itself after the release. The panel's left mouse release calls owner_.TickPanelMouseUp(). Fonts are computed from owner_.Zoom(). For all this to work, TFImage declares EditorKeyPress, EditorKeyRelease and TickPanelMouseUp publicly, and it befriends all three classes. The editors' source includes tfimage.h.

I want the dependency to run one way only. Each editor gets keyPressed(QKeyEvent*, bool* handled) and keyReleased(QKeyEvent*, bool* handled) signals, and TickPanel also gets clicked(). Routing the keys through an event filter installed by TFImage would be the alternative, but it loses the tickPanel flag that EditorKeyPress needs. It would also have to match the filter against the hidden input, which TickPanel only exposes through Input(). A signal with an out-parameter keeps the existing "true when the window took the key" contract. It works because the connection is direct: the slot runs synchronously within the emit, so *handled is set before the editor checks it. Connections are made with `this` as context inside the GUI thread, so the default AutoConnection resolves to direct. A queued connection would break this silently, and the header comment ("set *handled to take the key") does not note that.

For the two boxes the logic is identical, so a small template, OfferKey, emits the matching signal for a press or a release and returns handled. TickInput keeps its own path. It emits through its panel pointer with the tick flag implied by the connection, and it still clears itself after every release whether or not the key was taken. That clearing must stay, or typed characters would pile up in the invisible input. One detail: the press branch must not fall through into the release check with a stale handled. That cannot happen, because the two event types are mutually exclusive.

The zoom becomes a constructor argument. TextBox stores zoom_ and uses it in the constructor font, in SetPoints and in TooWide's kFitMargin * zoom_. Rezoom(double) updates zoom_ and re-applies points_. MaskedBox does not need to keep the zoom at all; its Rezoom(double) just sets the font. TickPanel already has SetZoom, so it needs nothing here.

On the window side, the constructor connects the tick panel's three signals: key presses go to EditorKeyPress(e, true), releases to EditorKeyRelease, and clicked to TickPanelMouseUp. A TakeEditorKeys template wires a freshly created box's signals to EditorKeyPress(e, false) and EditorKeyRelease. OpenTextBox and OpenMaskedBox call it right after construction and pass zoom_ in. PlaceOpenEditor passes zoom_ to Rezoom. The three handlers then move to private, and the three friend declarations go away. Old boxes are deleteLater'd, and their connections die with them, so no stale window slot fires.

A test should build each editor with no TFImage, connect a receiver that takes Enter, and check that the key does not reach the QLineEdit. It should also check that an untaken key still edits the text. For TickPanel, a left release should emit clicked exactly once, a right release should emit nothing, and the hidden input should be empty after any key release. TextBox fonts should scale with the zoom passed in and with Rezoom.